When a vice has been chosen by the user and the machine definition is reloaded with flag 0, the reload zeroes the chosen vice's offset. Any VICE MODEL and VICE MODEL OFFSET lines in the reloaded file could also be taken in beside it. The chosen vice should keep its place and stay the only vice until a machine is loaded.

Today ClearMachineModel keeps the vice list when `all` is 0, but it still walks ViceOffsets and sets each offset to zero. A vice picked in its dialog, with ViceKept set, therefore keeps its name but loses its offset whenever a new controller reads the machine again. The reader's kViceModel and kViceModelOffset cases also append whatever the reloaded file lists, so a file vice could appear next to the chosen one. The chosen vice is meant to stand in place of the machine's vices. So when ViceKept is nonzero I want the reader to skip the vice lines. For the same reason the clear should stop zeroing the offsets. Zeroing only when ViceKept is 0 would be another option, but the `all` branch already clears the lists. What a flag-1 reload does to the remaining table offsets still needs a look.

The existing test reloads with only a NAME line, so it never shows whether the file's vice lines are ignored. I'll reload with VICE MODEL=v.stl and VICE MODEL OFFSET=7,7,7 and expect a single vice name whose offset is still {1,2,3}, not {7,7,7} and not zero. The head name should still come back empty, and the table offset should still be {4,4,4}.